The benchmark that compares a single run against a gang run reports only totals per round: wall time, the programs' CPU time, CPU share and simulator CPU. When the gang is slower, nothing says where its wall time goes. It could be the devices' own work, waiting for the announcement, or starting and stopping the processes. The benchmark should print, after each round, how long the gang's devices ran by their own clocks, the longest wait for the announcement, and how much wall time falls outside the slowest device's run.

Today `Run` starts the CLI and times it with a `QElapsedTimer`. It records wall time, children's CPU and its own CPU in a `Measure`, prints `cli.Error` on a non-zero exit, and drops the program's standard output. Each round in `main` prints one table row for the single run and one for the gang run, then accumulates the wall sums. So the gang's wall figure is opaque. The devices probably already report per-device timings in their JSON output, under a "devices" array where each entry has "timings" with "totalMs" and "waitMs". I need to confirm that the CLI really emits that shape in the gang case.

I plan to keep `cli.Output` in `Measure` as a new field and parse it after the round with `QJsonDocument`. That avoids adding any timing instrumentation to the benchmark. From the devices I take the fastest and slowest "totalMs" and the largest "waitMs", converting milliseconds to seconds to match the table. The gang's wall time minus the slowest device's run is the overhead outside any device's port-open to port-close window, meaning process start and teardown. That is the number that shows whether the gang's cost sits in the devices or around them. I print this as an indented line beneath the table rows, not as extra columns, because the single run has no gang breakdown.

On edge cases: if the output is not JSON or has no devices, `fromJson` yields an empty object and the array is empty, so I print nothing rather than nonsense. A failed gang run falls into the same path. A device without "timings" reads as 0, which would show up as the fastest run of 0 s. That is tolerable for a diagnostic, but worth noticing. The fastest starts at 1e9 so the first real value replaces it. I need `<algorithm>` for `std::max` and `std::min`, plus the QJson headers.